Building the code-page tests gives a trigraph warning on the expected selector text "1200 (???)", and under trigraph-enabled settings the literal could even change meaning. The tests should build cleanly while still checking exactly the same text.

In SelectingAndReadingNumbers, the code-page test writes the expected text for an unnamed page as "1200 (?" "??)". The split was meant to keep a run of question marks out of one literal. But the second piece still holds "??)" on its own, and that is a trigraph sequence. Compilers that ignore trigraphs warn about it, and a build with trigraphs enabled would read it as a closing bracket. So the split does not do its job. The same literal appears twice: once in the EXPECT_EQ after SelectCodePage(&selector, 1200), and once in the texts table that feeds GetSelectedCodePage.

Escaping each mark as \? gives exactly the characters "1200 (???)". No sequence is left for the preprocessor to see, and the intent is clearer than moving the split point around. A raw string would also work, but it looks odd next to the plain literals in the table. The assertions themselves stay as they are. The text must still compare equal to selector.Text() and still parse to 1200. This is probably part of a wider warning cleanup, like the TInspectValue initialisation in the inspector tests.